The fuzz harness tears down the game record and the round setup after each run, yet the process exits straight afterwards. That cleanup is code to keep in step with every change to setup, and it can fail on its own. The fuzz setup should simply live as long as the process, with nothing torn down.

Right now FuzzGameStart builds gv, the slot table for 6 helpers and the state-controller hooks, and FuzzGameEnd takes them apart again. It clears the apply and escape hooks, frees the slots and the warn log, and deletes gv. FuzzRoundStart sets up the fake timer, the key queue, a 320x240 canvas kept in a static pointer, and the key kit. FuzzRoundEnd undoes each of these, including resetting vbufTarget and disp, destroying the canvas, and shutting down the timer and pal effects. Every resource added to a Start function needs a matching line in its End function, in the right order, and a slip there would show up as a fuzz crash with nothing to do with the input.

Since the process exits anyway, I'm dropping both End functions and documenting in the header that the state lasts for the life of the process. The canvas static is then only there to be destroyed, so FuzzRoundStart can pass PixCanvas(0) straight to PixVbufTargetSet. Callers of FuzzGameEnd or FuzzRoundEnd still need a look and must stop calling them. If a harness calls FuzzGameStart more than once per process, that probably leaks or doubles state and needs checking. A test should confirm the fuzz targets still build and run a round with no teardown.